The CGI application does not yet take part in the process-wide request-handler arrangement. Creating one should make it the process's current web request handler until it is destroyed, and then clear that again. Before its request factory exists, errors raised by a module should go out through the application's own hook and reach the caller. Once the factory exists, they should be relayed as a 500 reply instead. Teardown order also matters: pooled modules must be destroyed while the request factory still exists, because a module's destructor may rely on it.

Today TCGIApplication only forwards its owner to TWebApplication. Only the header gains an explicit destructor, so destruction order falls to member and base order. The request factory is a member of TCGIApplication, and the module pool is freed by the base TWebRequestHandler destructor. Member destruction runs before the base destructors, so the factory goes first and the pooled modules are still alive after it. A module whose destructor looks up the current handler and asks whether it still has a request factory would get the wrong answer, or touch something already gone.

The process handler pointer and the hook that rethrows get set in the TWebApplication constructor. The TWebApplication destructor clears the pointer only if it still points at this instance. I want the CGI application to inherit that cleanly. RequestFactory() still creates the factory lazily, and creating it installs RelayException. So before that first call an error thrown from a module action propagates out of ProcessRequest unchanged, and nothing is sent. After the call the same error turns into a single 500 send, and ProcessRequest returns false. HasRequestFactory() gives tests and modules a way to ask without triggering creation.

For teardown I plan to define ~TCGIApplication to call FreePool() first and then let request_factory_ go. FreePool takes the lock and clears the active lists, the inactive lists and the factories. The base destructor calls FreePool again, but on empty containers that should be harmless. I could instead reorder members, but the pool lives in the base class, so that isn't possible. An explicit early free is the straightforward fix. Keeping the handler registered during FreePool matters too, because the module destructor consults WebRequestHandler(), and the TWebApplication destructor only clears it later.

The tests should pin three things. The handler is null before construction, equals the application during its life and is null again afterwards. An EFOpenError thrown before the factory exists escapes with zero sends, and after RequestFactory() the same error gives one send with status 500. A pooled module is destroyed only when the application is, exactly once, and sees the factory alive at that moment.